Characters typed right after pressing Ctrl+K can be lost, because the search box only takes the keyboard focus a frame later. Fast typing, or text injected by a tool like xdotool, arrives before the box is ready. Everything typed after Ctrl+K should land in the search box, in order. The search field should also behave like the window's other text fields when it comes to keyboard handling and pasting.

Right now side_panel calls ImGui::SetKeyboardFocusHere when state.focus_search is set. The "##search" input only becomes active on the next frame. Until then, characters the window hands over go to whatever the toolkit currently routes them to, or get dropped. That is why text typed straight after Ctrl+K goes missing when the events come all at once or spread over frames. The fix I want is to ask the new keyboard layer to hold back queued input until the item with the search ID has focus, by calling ui::await_focus with ImGui::GetID("##search") right after requesting focus. I also need to switch the field from InputTextWithHint to ui::text_field, so it shares the paste handling and tab behaviour used by the ask box and the form fields.

The keyboard setup in create_app and the other callers of text_field move with this. A test should pin this down: Ctrl+K followed by a word reaches state.search_text whole. That has to hold both when every event arrives before the first frame and when a few arrive per frame.